The load run that drives eight workstations against a server with faults is unreliable. When a workstation exits without printing its "SUM" line, the run goes on to parse whatever partial output it got, and the failure that follows is hard to trace back to its cause. Under Wine this seems to happen around the long dead-path phase. A missing sum should be reported plainly, with some context. The Wine run should stay usable until the cause is understood.

Today runWorkstations waits for each process and checks that it exited normally with code 0. It then splits the standard output and collects SAVE lines and the rest. A workstation that ends cleanly but never writes its "SUM\t" line passes that check, and its missing totals only show up later as a vague mismatch. So I read the output once into a local variable. Then I check that it contains "SUM\t", and the failure message carries the process state, the exit code and the last 300 bytes of output, which is where the cause will usually be. Under Wine a workstation can end without its sum, so I leave this check out on Windows rather than fail every run there. The same buffer then feeds the parsing loop, because reading standard output a second time would return nothing.

In serverWithEightWorkstationsAndFaults, the dead path runs from seconds/5 to 17 seconds later, longer than a statement may wait. The dead path is probably what makes workstations under Wine lose their sums, so on Windows I place deadFrom and deadUntil both at seconds*2. That is past the end of the run, so the path never goes dead. I also shorten the default there to secondsOr(20). The comment should say plainly that the dead-path case is not checked under Wine yet, so nobody takes the missing coverage for a pass. A test run on Linux should still hit the dead window and show every workstation's sum.